The gamepad drive control maps the triggers and the stick x axes straight onto requests. A stick that does not rest exactly at centre keeps asking for a small lateral motion. Nothing can be inverted. There is also no way to require a button to be held, so a bumped controller moves the device.

I want three user settings: a dead zone around each stick's centre, separate inversion of the longitudinal and lateral requests, and a hold-to-enable mode that requires the right shoulder button to be held. An invalid dead zone should be refused outright.

Today `GamepadControl::poll` reads both triggers and both stick x values, each as 0 when there is no pad. It sends the negated left trigger if that trigger is pressed and the right trigger otherwise. The two x values are averaged and negated into a sample, the sample is pushed into `lateralAverage_`, and the mean of that average becomes the lateral request. No setting affects any step of this, so the new behaviour has to come from settings the control holds and reads on every poll.

For the dead zone I use the stick's length rather than its x alone. Otherwise a stick pushed mostly up with a little x drift would still leak through. That makes y necessary, so `ExtendedGamepad` gains `leftThumbstickY`, `rightThumbstickY` and `enableButtonPressed`. The SDL profile negates SDL's downward y axes and reads the right shoulder button, and the fake pads implement the new methods. Beyond the dead zone I rescale so that output rises from 0 instead of jumping, then clamp to ±1. Testing with `!(length > deadZone)` also turns a NaN reading into 0. The setter throws `std::invalid_argument` unless the dead zone is at least 0 and below 1, because the rescale divides by `1 - deadZone`.

I apply inversion as `0.0 - v` so that a zero request never goes out as -0.0. For lateral I invert the sample before averaging rather than the mean. That way, flipping the setting while a stick is held ramps through the average instead of snapping to the other side.

When hold-to-enable is on and the button is not held, poll returns empty requests. It also refills the average with zeros up to `lateralAverageCapacity`, so the first enabled poll cannot bring back old samples. `released` is true only when the pad is gone. This early return bypasses the later no-pad handling, so I still need to check that branch does nothing this path needs. Tests should cover zero output at and inside the dead zone, a continuous ramp just past it, a diagonal stick, both inversions and the absence of -0.0, the average being cleared across a disable, and the rejected values 1, negative numbers and NaN.